Shops that run their member data on a database server have no way to get that data back onto a single machine in a form the program can restore. The backup button copies only the local tables. A copy from the server is wanted that lands in a dated folder the existing "恢复数据" button already accepts. It should hold the same tables, settings file and pictures as a normal backup. It also needs a name that sets it apart from an ordinary backup. The settings copy must leave out the server connection entries, so that restoring it yields a stand-alone machine.

Today backUp does everything against members::memberStorage(). It builds a folder named from kFolderPrefix and the current time in freeFolderName, writing it first under a ".part" suffix. It calls copyTablesTo on the member storage and copies the settings file with copyFlushed. If the settings file is missing it creates an empty one, then copies the picture folder. The source of the tables and the name of the folder are both fixed, so a server copy cannot reuse any of this without duplicating it.

I'd rather not write a second copy routine for the server case. Instead I'll give the existing one three inputs. The first is the storage::Storage to read the tables from. The second is the folder prefix, which freeFolderName now takes as an argument. The third is a list of settings keys to blank in the copy. backUp stays as it is for callers and simply forwards the member storage, kFolderPrefix and an empty key list to the new backUpFrom. The ".part" staging, the numbered suffix for name clashes, and the picture copy all carry over unchanged, so a server copy gets the same all-or-nothing folder.

The clearing happens on the copied settings file only. For each key I call storeProfileString in kSettingsSection with an empty value and require ProfileWrite::Written. After the loop I flush the copy again, because copyFlushed flushed it before these writes. When there is no settings file there is nothing to clear: an empty file already reads as the defaults, so that branch stays as it is. The header needs store/Storage.h for the reference parameter. The server section gets buttons whose handlers live in the main window, and the button that copies from the server is probably where backUpFrom gets called with the server's keys.

A test should check four things. backUp still produces a folder with the old prefix. backUpFrom with a custom prefix and a test storage produces the expected folder name and tables. Each cleared key reads back empty in the copy while the live settings file keeps its values. And if any write fails, no final folder is left behind.